The word processor's read-ahead loader, which first reuses anything already printed earlier for a path and otherwise prepares the document under the known print recipes, lives only as a lambda inside WordState's constructor. It cannot be tested or reused on its own. Separately, when there is only one office, holding a document open stops it from working ahead, even though no other office could take that work.

Today WordState builds its ReadAhead with an inline lambda. That lambda captures the shared recipes and the LaterWordPrints. When the latter is set and Take(path) yields a LoadedDocument, it returns that. Otherwise it calls PrepareWordDocument with the recipes. I want to move this into the file that already owns PrepareWordDocument, as WordDocumentLoader(recipes, earlier) returning a ReadAhead::Loader. That gives the loader a declaration in the header, beside WordAheadRequest, and a place to test it. The header needs <memory> and a forward declaration of LaterWordPrints. The .cpp then includes LaterWordPrints.h, and WordState's file drops that include. A null `earlier` must still fall through to PrepareWordDocument.

In ReadAhead, Claim currently allows working ahead only when the slot has nothing held open. With a single office that check buys nothing, since no other office could take over. So I let count == 1 always work ahead. Tests should pin down three things: the taken print is returned once, the fallback is used for a null or empty `earlier`, and a lone office keeps claiming work while it holds a document open.